Animated WebP sources can only be opened as a still picture of their first frame. The libwebp animation decoding is written straight into the still-image decoder, so nothing else in the project can step through a WebP animation's frames. The preview's "Keep Animation" option needs that for animated WebP sources, just as for animated GIFs: every frame's canvas and the time at which it ends. The first-frame still must come out as it does today: canvas size, drawing on white, and refusal of oversized or damaged files.

Today `DecodeFirstFrame` in the WebP image decoder does all of the animation work itself. It checks the canvas size against the picture limit before libwebp allocates anything. It initialises `WebPAnimDecoderOptions` with RGBA output and no threads, and builds a `WebPAnimDecoder` held in a local `unique_ptr` wrapper. It reads the info for the canvas size, pulls one frame with `WebPAnimDecoderGetNext`, and draws that canvas on white. Each failure is refused with its own reason. None of this can be reached from outside the file, so the animation reader for "Keep Animation" would have to copy it.

I'd rather move the decoder into its own small wrapper in the formats layer and have both callers use it. It takes the file bytes and owns the decoder. It exposes `Width()` and `Height()` of the canvas, and a `Next(endMilliseconds)` that returns the canvas after the next frame, or null when there are no more. The size check, the version check on the options and the refusal of a damaged animation belong in its constructor, so every user gets them. Probably a damaged frame in `Next` should also be refused rather than treated as the end. I considered a helper that returns all frames at once, but that keeps every full canvas in memory. Stepping one frame at a time lets the first-frame path stop after one frame and lets the animation reader copy only what it keeps.

With that in place, `DecodeFirstFrame` no longer needs the bitstream features, and `TWebPImage::Decode` stops passing them. The still path keeps using them as before. The demux include and the deleter struct leave this file. One edge case changes: an animation whose first `Next` yields nothing is refused as having no frame. Before, the equivalent failure was reported as a damaged first frame. I also need to check that the wrapper keeps the size limit ahead of decoder creation, since libwebp allocates the canvas itself.

Tests should pin down that an animated WebP still decodes to its first frame on white at the canvas size. An oversized canvas must still be refused before decoding, and truncated or damaged data must be refused with a WebP reason. For the wrapper itself, frames should come out in order with rising end times, and `Next` should return null after the last frame.